The customer-list load benchmark reports only wall-clock milliseconds against a goal of at most 1000 ms. On a loaded or shared machine, wall time swells for reasons that have nothing to do with our code, so a single number cannot tell whether a slow run came from the load itself or from a busy host. We want the benchmark to also report how much processor time each load (first, again, unattended) actually consumed. The stated goal should tighten to at most 500 ms, matching what the load is now expected to meet.

Today `Cargar` builds the model, records `bench::Clock::now()` and then runs `balances::CargarFilasClientes`. It returns a `Medida` that holds only the elapsed milliseconds and the row count. `main` prints three wall-clock figures, for the first load, the repeat and the unattended load, against a "goal <= 1000 ms". Wall time counts every moment the process waited for the processor. If other work shares the host, the figure rises and the benchmark cannot separate our cost from the host's load.

I'll add a `cpuMs` field to `Medida` and a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. `Cargar` samples it right after the wall-clock start and subtracts it at return. That makes both measurements bracket the same call.

I prefer process CPU time over `getrusage(RUSAGE_SELF)`. It has nanosecond resolution and reads as a single value, while rusage splits user and system time and counts in microseconds. The counter covers all threads of the process, so if the loader ever works in parallel, CPU time can exceed wall time. That is still the right measure of work done. The load runs in this process, and the database build happens in a child, so the child's processor time is not mixed in. I need `<time.h>` for the call.

The printed wall-time line keeps its format and only changes its goal to "goal <= 500 ms". A second line follows it with the three processor times in the same order. The peak-memory line stays as it is. A check of the benchmark should confirm three things: each CPU figure is non-negative, on an idle machine it is at most about the wall figure, and both figures come from the same call to `Cargar`.